In the LogSheet test that checks information messages have no sign and warnings get a sign plus a space, the lookup of the warning paragraph's sign is a dense nested conditional cast. It is hard to read, and a wrong portion kind only shows up as an unexplained null. The test should name the exact cause when that part fails.

The test fetches the last paragraph's first portion twice. It checks whether its Kind() is TPortionKind::Element, static_casts it to TElementPortion to get Element(), otherwise yields nullptr, and then dynamic_casts to TElement_Sign. If the first portion is not an element, the test fails only at ASSERT_NE(sign, nullptr). That hides whether the portion had the wrong kind or the element was not a sign.

I'll store the first portion in a local TPortion*, assert its kind equals TPortionKind::Element, then static_cast and dynamic_cast in one line. The separate assert makes the static_cast well-founded and gives a clearer failure message. The existing null check still covers an element that isn't a TElement_Sign, and the check that its Kind() is mkWarning stays. The test asserts the same behaviour, now in clearer steps, so no other code needs changing.